Headless runs hide or garble some failures. If a display's snapshot cannot be written, for example because a folder already sits at the target path, the run should fail and name the display, its node and the path. Passing a folder as the graph should say plainly that it is a folder, not a graph file, instead of the misleading "too large" message. I also want a `--memory-limit` option that takes a byte count with an optional k/M/G suffix, such as `512M`, and rejects nonsense values so a bad limit is caught at the command line.

As the tests stand, a headless run with `snapshots` set writes one image per display, named from the node id and caption, such as `2-grey.png` in the snapshot folder. Nothing checks what happens when that write fails. Probably the result of the write is dropped and the run still ends well. I want such a run to end with `kExitFailed` and to print a line of the form `display "grey" (node 2): cannot write <path>`. That way a CI job that relies on the images notices they are missing. The easiest way to force the failure in a test is to create a directory at the exact file path before the run.

Graph loading has a similar gap. When `options.graph` points at a directory, the loader probably takes the size query or the read at face value, and the user gets the "too large" message. The fix is to check for a directory before reading and report `<path> is a folder, not a graph file`, still with `kExitBadGraph`. The test reuses `dir_` itself. An end-to-end check through the binary should expect exit code 2 and the same text.

For `--memory-limit` I want the parsing in a small helper, `ParseByteCount`, so it can be tested without building whole command lines. `ParseRunOptions` then just stores the result in `RunOptions::memoryLimit`. The suffixes are binary multiples. `64kB` means 65536, `512M` means 512<<20 and `2G` means 2<<30, and a bare number is bytes. The edge cases to reject are the empty string, zero, negative numbers, unknown suffixes such as `T`, fractions such as `1.5G`, a suffix with no digits, a number too big for int64, and a value like `2000000G`. That last one fits in int64 but is far beyond any sensible limit, so I need an upper cap, and I still have to pick its value. Multiplying after parsing can overflow, so I check the bound before I shift. An invalid value must make `ParseRunOptions` return false, like the other bad argument lists.

The tests should pin the exact error texts, because users will see and grep them. They should also pin the exact byte values, so that k/M/G stay powers of 1024, and each rejected input on its own, with the text streamed as the failure message. The help text and how the limit is enforced during a run live elsewhere and still need a look. These tests only cover parsing and storing the value.